The test helper that builds BIFF workbook streams can only emit worksheets and chart sheets. We need it to also produce a VBA/macro module sheet, so tests can check that the reader skips module sheets listed in the directory and still loads the real worksheets after them.

The helper writes each sheet's substream with a BOF whose type comes from SheetSpec::type. Right now 2 maps to 0x0020 (chart), and every other value falls through to 0x0010 (worksheet). Setting a spec's type to 6 would still produce a worksheet BOF, so a module can't be described. The directory entry probably takes the type byte from the spec already. If so, only the BOF is wrong, and the substream would contradict the directory.

I'll extend the ternary so that 6 maps to 0x0006. This keeps the existing convention of using the directory's type code in SheetSpec and translating it only at the BOF, instead of adding a separate field. The comment on the type member also needs to list 6 as a module. The test should pin this down: a BIFF5 book with a module sheet followed by a worksheet should yield exactly one sheet, that sheet's value, and no charts.